When a word list is read with pauses much longer than the reference's (the reader leaves time to repeat each word), subsequence alignment goes wrong. This is worst when the pauses carry hiss, or when there is an announcement before the list and a closing after it. The alignment tends to squeeze the list onto its middle words. It then gives up the first and last words as speech before and after the text. Every word of the reference should instead land on the frame where it is actually spoken, so that all the words are compared and not just the middle ones.

Right now, in fillRow, when an Across step passes over a recording frame at a skip row, the step costs the smaller of acrossWeight times d and costs.skip. Each recording frame paired with a reference frame earns costs.bonus back. Frames before the first reference frame and after the last cost costs.outer, set from outerShare (0.06) times the typical distance. Every skipped frame is priced the same way, whether it is speech the reference doesn't hold or silence.

The problem is that a word list in the recording has pauses several times longer than the reference's, for example 100 frames against 20. Waiting through all that pause at a skip row costs skip per frame. That is much more than the outer cost of treating whole stretches as lying outside the text. If the pauses are hissy, they also sit far from the reference's quiet frames, so stretching the reference's pause across them is expensive too. The cheapest path then fits the reference onto a few central words. The first and last words drop out into the outer region, which is cheap, as if they were announcement.

My fix is to price a skipped frame by what it is. If Mfcc::isPause says the recording frame is a pause, the cap is a new costs.pause. Otherwise it stays costs.skip. The new cost comes from a pauseShare constant of 0.12. That keeps waiting in a pause close enough to the outer cost that giving up end words no longer pays, but it doesn't make pauses free. Pauses still shouldn't become a cheap place to park misaligned speech. I could simply lower skipShare, but that would also cheapen skipping real speech the reference lacks. The existing skipsSpeechTheReferenceDoesNotHold test guards against exactly that. Lowering outerShare is no better, since its comment explains it must stay above zero or a long recording's first lesson could be abandoned. The Costs struct gains the pause field, and warp fills it between skip and outer.

Edge cases. The test's hiss is noise added on every cepstrum while the voicing stays a pause's. So I'm assuming isPause classifies by voicing or something similar, and that it still calls those frames pauses. I need to check this. The discount only applies at skip rows and only through the min with acrossWeight times d, so ordinary Across steps are unchanged.

The test should build a nine-word reference with 20-frame pauses and pauseMiddles as the skip rows. The recording uses 100-frame pauses. It covers quiet and hissing pauses, each with and without a three-part announcement before the first word and after the last. For every word, the aligned frame at the word's reference start must fall within 2 frames of where it is spoken, and the match must cover every reference frame.